The make-data tool can write the demo's data folder or the fuzz seeds, but it cannot produce a desktop icon. Today the icon has to come from somewhere else. We want make-data to also write the desktop icon, a 256 x 256 RGBA PNG, through a `--icon FILE.png` option. The help text should document it, and errors should be reported like the other modes.

Today main walks argv. `--fuzz-seeds` takes the next argument as a folder, calls makeFuzzSeeds, and exits with 2 when the argument is missing or empty, or with 1 when generation fails and reports the error string. The icon mode has exactly the same shape: one required argument, one generator with a `(path, error)` signature, and the same exit codes. So I fold `--icon` into the same branch rather than copy it. A `const bool icon` picks the generator, makeIcon or makeFuzzSeeds. The missing-argument message becomes generic. It prints the actual option name and says "file name" or "folder" depending on which was given, so existing `--fuzz-seeds` output reads the same apart from the wording source. makeIcon is declared next to the other generators with the same signature and still needs its implementation.

Edge cases: an empty next argument is rejected the same way as a missing one. The help text gains a usage line and an option description. What happens after the generator succeeds, probably an early return like fuzz seeds, needs a check so the icon mode doesn't go on to write the whole data folder. Tests should cover three things: `--icon` with no argument returns 2 with the "file name" message, a bad path returns 1, and a good run writes a valid 256 x 256 RGBA PNG.